In the worker list, the work action (opening a worker's monthly work sheet) only says "無法使用這功能." because the sheet has not been reachable from there. Users need it to open the selected worker's sheet. It should remember the site last chosen in it until the list closes, and it should refuse with a clear message when no site exists yet. What the sheet writes must be kept on OK and dropped otherwise. When the worker picker runs inside the sheet, its searches must not commit the sheet's pending work.

Today workActionExecute returns when no row is selected and otherwise shows a fixed "cannot use" message. The sheet itself lives in the attendance part, which builds on this worker list because it uses the list as its worker picker. So the list cannot include the sheet's header without a circular dependency. I plan to declare a small WorkSheetHost interface here, with one call: showFor(worker) returns the modal result. The list gets a static WorkSheetFactory that the program installs at startup in installCommandWindows, the same way previewJob is a static hook. While the factory is empty, the old message stays.

The list makes the sheet on first use and keeps it in a unique_ptr member for the list's lifetime. That way the sheet keeps the site last chosen in it. Before making it, I check that at least one Place exists and otherwise say "請先加入地盤.". Once the sheet exists I skip that check. The sheet's edits form one transaction: I commit on mrOK and roll back otherwise, inside guardedStoreWork.

A problem follows from this. searchButtonClick always commits, and in picker mode it runs inside the sheet's open transaction, so it would commit half a sheet. I make the commit conditional on !isPicker(). The site list's picker probably needs the same treatment; its header comment already describes it, but its code still needs a look.

Tests should pin down several things:
- the refusal when there are no places;
- the fallback message while the factory is empty;
- one factory call across repeated uses;
- commit on OK and rollback on cancel;
- a picker search that leaves the opener's uncommitted writes in place until the opener rolls back.